The graph of a 4 x 4 matrix's characteristic curve works with single-precision copies of the matrix cells and of the products it builds from them. Today nothing stops a cell in the first row or on the sub-diagonal from lying beyond the single range, and nothing stops one of those products from leaving it. In that case the curve would be computed from infinite values. Before plotting, the user should get a plain message. It names the offending cell, or the cells whose product overflows, along with their values and the ±3.402823E+38 limit. A matrix that passes should give a finite curve.

EvaluateMatrixCurve takes the single-precision copies in MatrixCell and rounds each product of cells to single precision. It forms powers of x and the sums in double precision. A cell such as m(3) = 1E+39 can be read as a double without trouble but turns infinite once it becomes a float. Two large but representable cells, such as m(4) = 1e20 and m(1) = 1e19, give an infinite product. Only the cells 0, 1, 2, 3, 4, 9 and 14 enter the curve, so a huge value elsewhere, for example in m(5), must not be refused.

I want a function CheckCurveMatrix over CellTexts that returns an optional message. It reads each of those seven cells with TextToNumber and converts the value with ToSingle. If the text is out of double range it reports the text as typed. Otherwise it reports NumberToText of the value, which shows -4e38 as -4E+38. It then replays exactly the products EvaluateMatrixCurve forms, in the same order: m4·m1, m4·m9, (m4·m9)·m2, (m4·m9)·m14 and (m4·m9·m14)·m3. Each product is rounded to float, and the first non-finite one is reported with the compound names joined by "·". Mirroring the evaluator's own rounding, rather than guessing a bound from magnitudes, keeps the check exact. The intermediate m4·m9 can be finite while m4·m9·m2 overflows, and the message has to name m(4)·m(9) as the left factor. The function's comment should point back to EvaluateMatrixCurve, so the two orders stay in step.

The test should cover the default cells and a cell over the limit on either sign. It should cover an irrelevant cell, a value just under the limit, a direct product and a chained product where m(1) = 0. For every case that passes the check, it should confirm that PlotCurve on the read-in cells succeeds. The caller in the graph window probably still needs wiring, and I should look at that.